The QSO search, like the DXCC, DOK, locator and count evaluations, only runs straight over a TLogFile, reading and parsing each line itself. It should accept any source of QSOs, so that it can run on data that is not a log file. Existing callers that pass a TLogFile must keep working unchanged.

Today TQsoSearch::findIn takes a TLogFile and walks it with forEachLine, building a CompactQso from each raw line and its field starts. It then counts a 1-based position and appends hits and positions. That ties the search to the file reader. The other evaluations (select for locators, the DOK and DXCC evaluate, QsoCounts::count) are moving to a common QsoSource whose forEach hands over a ready CompactQso and a line number. I'm moving findIn the same way and taking a const QsoSource&. An inline TLogFile overload wraps the log in LogFileSource, so callers compile untouched.

The position counter stays in findIn and ignores the line number forEach passes, so positions still mean the order in the file, starting at 1. On a read error the hits gathered so far should still remain before the error is thrown. That depends on LogFileSource letting the exception through, which still needs a look. A test should run findIn on a small source and check the hits and positions, and also check the TLogFile overload gives the same result.